A document's encoding is tracked only as a yes/no "is ISO" flag. That cannot express UTF-8, with or without a BOM. Inserting a charset declaration needs to switch a document to UTF-8, Windows-1250 or ISO-8859-2 correctly. Answering No to the question must leave the encoding as it was.

The document state holds a plain `iso` boolean that tests read and write directly. It stands for two code pages only, so the UTF-8 declaration command cannot record that a document became UTF-8, and a BOM has nowhere to go. I am replacing the boolean with an `encoding` member that carries a `codePage` from `DocumentEncoding` plus a `bom` flag. I keep `iso()` as a read-only accessor and `setIso()` as a setter, so callers that only care about ISO versus Windows still compile with a small edit. Removing the idea of "ISO" entirely would touch far more code for no benefit. Every direct use of `state().iso` then has to become `iso()` or `setIso()`, and that includes this insert-commands test, the editor, startup, recovery and document-set tests.

The runner tests need a table covering several cases. Switching a Windows document to UTF-8 on Yes should end with no BOM. Answering No keeps ISO. A UTF-8 document with a BOM should not be asked anything and should keep its BOM. Switching UTF-8 to Windows on Yes should drop the BOM. Answering No on ISO should leave UTF-8 alone. Whichever way the user answers, the declaration text must still be inserted.